The simulated ECU's fitted installation leaves the switch-over speed unset: both rpm period words hold 0xFF, the injector type is zero, and the deceleration hysteresis is zero. A switch-over page opened against it therefore shows nothing meaningful for speed, injector or hysteresis, and page tests cannot check those fields. The fixture should describe a realistic installation: switch-over at 40 C and 1500 rpm, the first injector type of the ECU configuration's list, and a 300 rpm deceleration hysteresis. This matters because the switch-over page's request work is now being tested against this block.

InitialBlock3 builds block 3 for a fitted installation. It sets 4 ignition coils at b[0], the cylinder count, a 40 C switch-over temperature, gas outputs per cylinder, the level curve, probe type and other settings. The speed-related bytes are placeholders: 3 and 4 are 0xFF and marked "not set", and so are 41 and 42, the factor-scaled period. Byte 5, the injector type, and the word at 39, the deceleration hysteresis, are left at zero. Tests of the switch-over page need concrete values there, so I want a real speed, a valid injector choice and a hysteresis.

The speed is stored as periods of the rpm signal, not as rpm, so I write the periods the page would probably produce for 1500 rpm. For the coil period I divide b[0] times 240,000,000 by cylinders times 16, then divide by the rpm and floor the result. The factor period is 15,000,000 over the rpm, also floored. I divide by 1498 rather than 1500 so that converting the floored period back probably rounds to 1500 and not to a neighbour. I put this in a small helper, PutSwitchSpeed, so the conversion is written once in the page's own terms instead of as magic byte values. That makes it read b[0], so it must run after the coils are set, and it does.

Two edge cases need care. With zero cylinders the division would blow up, so I use 1 as the numerator, which gives a period of 0. Even one cylinder keeps the coil period inside 16 bits at this rpm, but I clamp it at 65535 before narrowing. The factor period is a fixed value well inside the range. I add algorithm and cmath for min and floor. Byte 38 stays as the temperature switch-over flag.

A test should pin down that a page reading this fixture shows 1500 rpm for the switch-over speed, 300 for the hysteresis and the first injector type. Rewriting the block through the page's whole-entry write should send these periods back unchanged. The 4-cylinder default case is the one to check. I should look at whether existing tests depended on the 0xFF "not set" bytes and update them.